Some recently edited sources no longer match the project's formatting style. They contain misplaced line breaks and arguments wrapped unevenly. In at least one place an include also sits out of alphabetical order. Bring these spots back in line with the formatter's output so that a formatting check passes cleanly and later diffs stay free of layout noise.

In main, the TMainForm1 constructor call breaks right after the opening parenthesis of Platform_Window_Services. Its eight arguments then spill onto two ragged continuation lines. That is not how the formatter would lay it out. It would keep TMainForm1 MainForm1( on its own line, put Platform_Window_Services on the next line, and align the remaining arguments under its opening parenthesis. Behaviour is unchanged: the same platform, clock, messages, dialogs, calendar_server, calendar_questions, executable and folders go to the same constructor in the same order.

The same pass is probably worth applying across the other touched sources. In the menu test, the Observed initializer should put one field per line. In the main window source, QKeySequence is listed before QCheckBox and should move into sorted position among the includes. The long add_item call for Calendar_Account_Menu_Option should also be rewrapped. No new test is needed because nothing semantic moves. The existing build and the Menu_Test suite should still pass, and a formatter dry run over these files should report no differences.